Printing a full channel or transponder list as text is slow. For the channel list, pushing every cell through the output stream one piece at a time costs more than everything else the command does. The transponder list has a second cost: for each transponder it scans every channel again to count the channels that use it, so the work grows with the product of the two list sizes. The JSON output of the transponder list counts the same way. The listings should come out much faster, with the same columns, numbers and counts as today, in both the text and JSON forms.

Today the channel listing writes a running number, then the name cell, then every other field to the ostream separately, each with its own tab, and finishes with a newline. The transponder listing does the same with each transponder's text fields. It then calls document.ChannelsUsing(number) for each row, and that counts with a count_if over all channels. The JSON path builds its own using_each vector by calling ChannelsUsing once for every transponder. So both outputs rescan the channel list once per transponder.

There are two separate costs and I want to fix both. For the stream cost, I build each row in one std::string that I reuse by clearing it, and write it with a single out << line. The numbers go in through common::AppendDecimalField with a width of 0 and LeadingBlank::kNone, which should give the same plain decimal the stream gives now. I still need to confirm that against text_fields, in particular for negative values and for any channel field that is wider than int64. The running number changes from size_t to int64_t so it fits that helper. I keep one line per write and do not collect the whole list into one buffer, because that would only add memory and the per-row write is not what is slow.

For the counting, I add ListDocument::ChannelsUsingEach, which goes over the channels once and adds one to a counter for each transponder. Both the JSON lambda and the text loop use it, so the count is computed in one place. Its edge case is a channel whose tp is 0 or larger than the number of transponders. ChannelsUsing would simply never match such a value. The new function has to skip it explicitly with a bounds check, or it would write outside the vector. tp seems to be a uint8_t, so the comparison against users.size() should be written carefully and without a wrap-around. ChannelsUsing stays, because tests and possibly other callers still use it.

In the text loop I iterate over indices of users, whose size equals transponders().size(), and read document.transponders()[i] for each row. That keeps the row number, the record and the count lined up by index.

The test should check that ChannelsUsingEach agrees with ChannelsUsing for every transponder. The best place is the list-CSV case that repeats transponders, where all channels land on the first copy and a later copy has zero users. A check on out-of-range tp values would also be worth adding. The output itself must stay byte-for-byte the same, so any existing golden output for the channels and transponders commands should still pass unchanged.